The whole-window tests cannot run in the macOS flavour. There it looks for the shipped FACTORY and INITIAL sets inside an application bundle, and the test programs have no bundle, so a first start finds no sets. We need a way to give a test window the same starting library and working directory that a Windows start produces.

The app fixture has helpers like files_below, which lists the files under a folder relative to it and sorted, but nothing prepares what a first start would find. On macOS the window searches for shipped sets that do not exist beside the test binaries, so tests that expect FACTORY, INITIAL and a previous batch in the working directory would fail. I'll add a fixture function that copies the shipped sets from shipped_resources() into the places a real first start fills. The temporary set goes to FACTORY in documents_folder() and to drafts/last_import_v2_old in data_folder(). INITIAL goes to INITIAL.

I'm copying files into the layout rather than teaching the window a test-only search path, because then the production lookup stays as it is. Each copy first checks that the source holds 256 files, so a missing or moved resource folder fails loudly instead of seeding nothing. Each copy then creates the parent folders and verifies that the file copy succeeds.

Because this uses QCOMPARE and QVERIFY, it must be called from test context, where it returns void. The flavour fixture calls it with no window open and then builds a fresh window.